Before extracting an archive, the reader walks every stored item's path under the destination and lstats each component to refuse extraction through symbolic links. When the destination is new or mostly empty, a large archive makes this walk stat the same absent folders again and again, once per item below them. This wasted work should go, and the check must still refuse links exactly as it does now.

In checkDestination, each item's components are joined onto base one by one. Intermediate components already in the `checked` set are skipped. Otherwise the code calls lstat. A failed lstat breaks out for that item, but nothing records the failure. So every later item under a missing folder repeats the same failing lstat, and an archive of thousands of files extracted into a fresh tree pays for thousands of pointless system calls. The fix is to keep a second set of paths known not to exist. Before any stat, if `current` is in that set, I break at once, since nothing deeper can exist and so no link can either.

I only record a path when errno is ENOENT. Other failures, such as EACCES or ENOTDIR, say nothing reliable about what lies below, so they keep today's behaviour of just breaking. The missing check has to come before the `checked` test and apply to leaves too. The danger is a path marked missing that later appears, but the walk runs before extraction, so marking one is safe. A test should extract many files into an absent folder and still reject a link planted partway down an item's path.